After a crash or power cut in the middle of a picture import, the half-made set is only cleaned up the first time the Pictures menu opens. That can mean hundreds of file deletions blocking the window. Clean-up should happen soon after start-up, without stalling the interface.

Today `refresh()` calls `storage.removeLeftovers()` on the GUI thread the first time the menu lists its sets, guarded only by `!m_job`. A leftover set can be hundreds of files, so the menu can freeze while it opens. I want the clean-up moved out of `refresh()` into a method of its own. `QuizWindow` can call it from the same delayed timer that opens the history, so it still never delays the first paint. The work runs in a `QThread::create` lambda that captures only the root path, not `this`, so it touches no widgets. The storage lock should protect an import started meanwhile, though that is worth confirming in `sets::Storage`.

The thread lives in a `unique_ptr`. A second call returns early, and the destructor waits on the thread so it cannot outlive the menu. I could not find a natural place where the enabled state of commands is refreshed, so I am pulling caption, check marks and enabling into `showState()`. It is called from the constructor, `refresh`, `choose`, `restoreSaved`, `addPictures` and `importFinished`, replacing the direct `m_add->setEnabled` calls. A test should check that leftovers go without the menu being opened, and that an import running meanwhile is untouched.